The export setup hook opens an options dialog for RTF, spreadsheet, text, GIF, JPEG, BMP and EMF/WMF, but not for PDF or HTML. Those two writers run with whatever settings they already hold. A user exporting to PDF cannot choose compression or font encoding. A user exporting to HTML cannot set the image folder, the CSS/JS files, one file per page, or the page navigator. Both formats need proper option dialogs that behave like the existing ones and write the user's choices back to the writer on OK. Check boxes and radio buttons should also be sized to fit their captions in the font they are actually drawn with.

Right now the setup dialog hook goes through MakeExportDialog. That function picks a dialog with a chain of dynamic_casts: RTF, then Excel, then text and the image writers. A TZqQelExportPDF or TZqQelExportHTML matches none of them, so the writer runs on its current settings. I'll add TZqQelExportPDFDlg and TZqQelExportHTMLDlg. Both derive from TZqQelExportDocumentDlg, so they inherit the common pages, and both follow the existing pattern: FormCreate, LoadCaptions, FormShow, btnOKClick. I'll also update the header comment so it lists PDF and HTML among the writers that get a dialog.

The PDF dialog adds a compression tab. It has a check box and a group holding a compression level combo and a font encoding combo, and the group is enabled exactly while the box is checked. The combo indices won't necessarily equal the writer's enum values, so I'll keep CompressionValues and FontEncodingValues to map index to value. FormShow finds the writer's current value in the list and btnOKClick maps it back. One edge case is a writer value that isn't in the list. The combo then needs a sensible default instead of an out-of-range index.

The HTML dialog is bigger. It has a file-locations tab and a file/navigator tab with several dependent controls. The CSS and JS file groups depend on their check boxes. The navigator group depends on "show navigator", which probably only makes sense with separate files per page. The text-link and graphic-link pages of pcShowNavigator follow the two radio buttons. I'd rather not scatter enable logic through separate click handlers. Instead, one ApplyRules runs on FormShow and on every check box click, and ShowLinkPage switches the page. That way the state after showing can't drift from the state after clicking. The dialog service has no colour, font or folder chooser. So the colour swatches are just panels showing the navigator colours, and the font panels show the writer's fonts. PanelFont and LinkFont are copied from the writer and written back on OK, which leaves them unchanged unless something alters them. What btnSetDefaultFont, btnSetFont and btnImages do without a chooser still needs deciding; probably they stay inert. File and picture buttons go through ChooseFile (filter id plus default extension) and ChoosePicture, using the file dialogs the service does have. A Writer() accessor keeps the cast to TZqQelExportHTML in one place.

The navigator's link edits and several HTML captions are not fixed resource strings; some come from the writer. FitToCaption only takes a text id, so I'm adding FitToCaptionText that takes ANSI text, with FitToCaption delegating to it. FitToCaption also measured every caption in a hard-coded Arial 9, so widths were wrong whenever a control used another font. I'll measure with the control's own font name and height instead. This touches existing dialogs too: their widths will now follow their real fonts. The HTML dialog also needs a FitToText helper for sizing controls to their current text.

In MakeExportDialog the PDF and HTML checks go first, ahead of RTF. The chain returns on the first successful cast, so if any of these writers derives from another, the most specific class has to be tested first. I still need to check the writer class hierarchy to be sure of this.

Tests should pin several things. MakeExportDialog should return the PDF dialog for a PDF writer and the HTML dialog for an HTML writer. In the PDF dialog, toggling chkCompressDocument should enable and disable gbUseCompression, and the chosen level and encoding should come back through the value vectors. In the HTML dialog, ApplyRules should set each dependent group correctly on show and after each toggle, the radio buttons should switch the link page, and OK should write the edits, options and fonts back to the writer. A separate test should show that a caption's fitted width follows the control's font instead of a fixed one.